Loading a picture library fails when the requested file name differs in case from the file on disk. For example, asking for "cwd.rgf" when the file is "CWD.RGF" fails on case-sensitive filesystems. Loading should find the file whatever the case. It should also report the real on-disk path.

Right now PictureLibrary::load sets m_path to the absolute form of whatever path it was given. It then requires QFileInfo(m_path).isFile() before registering the resource. On a case-sensitive filesystem, a lower-case "cwd.rgf" never matches an upper-case "CWD.RGF", so the load simply fails. These library files probably come from setups where names are upper case. The fix belongs where m_path is resolved. If the exact path exists, I keep it. Otherwise I scan the parent directory's files for a case-insensitive match on the file name. If nothing matches, I fall back to the absolute path so failure behaves as before.

I only relax the file name, not the directory components. That keeps the change small. Because the resolved name is stored in m_path, path() reports the real file. The test should copy the library to "CWD.RGF" in a temporary directory and load it as "cwd.rgf". It should then check that path() equals the upper-case path and that a known sound such as "won" still resolves, which proves the contents actually loaded.